Two CLI test files each carry their own copy of the code that starts the command-line program, waits for it under a timeout, and collects its exit code, stdout and stderr. The copies should become one shared helper, so that fixes and timeout handling live in a single place and the copies cannot drift apart.

In this test file, RunCli starts RBX14_CLI_PROGRAM with a QProcess and waits up to 120000 ms. On timeout it kills the process and returns exit code -1 with "timed out" on stderr. If the process does not exit normally it reports -1; otherwise it returns the exit code and both output streams decoded with fromLocal8Bit. The scan test's Scan function has the same body with a 60000 ms limit and its own ScanRun struct, which matches CliRun field for field. I am moving that body into a shared test header, cli_process.h, as test::RunCliProgram. It takes the arguments and a timeout, and the struct becomes test::CliRun.

Here I keep the local RunCli name so callers stay as they are, and bring in CliRun with a using declaration. I call RunCliProgram without a timeout, so its default should probably be 120000 to keep this file's limit. Scan passes 60000 explicitly. The timeout result must stay at -1 with "timed out", and the abnormal-exit result at -1. The existing tests cover the helper once they still pass against the real CLI.